When a mailing run ends without sending some rows, for example because it was stopped, those rows can currently only be reported as "unreachable" or "no answer" next to code 0. Both are misleading for a message that never left. Such rows should get their own outcome, with its own text in the report, and be written to and read back from the saved results the same way as the other outcomes.

Today `replyText` handles code 0 with a two-way choice: `Unknown` gives the no-answer text and every other outcome gives the unreachable text. `outcomeKeyword` and `outcomeFromKeyword` cover four outcomes, and the reverse lookup walks a fixed list of them. Once `SendOutcome` gains a not-sent value, it would silently show as unreachable. It would also have no keyword, so a saved result could not be read back. I turn the code-0 branch into a switch over the outcome. Not sent maps to its own entry in the text table, index 191, which I take to be the "not sent" text. The default case keeps unreachable, so `Accepted` and `Refused` with code 0 behave as before. The keyword is "not_sent". It also has to go into the lookup list, or the round trip breaks even though `outcomeKeyword` knows it.

Other places need the same value. The results reader allows only `Unknown` to disagree with code 0, so it must accept not-sent there too. The exit-status switch also needs a case, or the compiler flags the unhandled enum value. I let it fall through to the unreachable status. Tests should check that code 0 with not-sent gives text 191, that every outcome keyword round-trips including "not_sent", and that a results line with code 0 and "not_sent" parses cleanly.